DiskFileIO::Close ignores a failure to flush buffered data. Only the fclose result is reported, so a close can report success while the last written data never reached disk. Close should report failure in that case too, and leave an error message and errno that callers can inspect.

Right now Close calls std::fflush, discards its return value, and returns whatever std::fclose returns. If the flush fails, for example because the disk is full, and fclose then succeeds, the caller sees 0 and assumes the file was written completely. Close still clears m_file and calls ReleaseProtection, and that must keep happening whatever the outcome, because the FILE* is gone after fclose even when it fails.

I want to capture errno right after fflush, since fclose may overwrite it. I will only take fclose's errno if the flush succeeded, so the first failure is the one reported. On any failure Close sets m_errorText from strerror, restores errno to that saved value (ReleaseProtection could have changed it), and returns EOF. Folding this into Close, instead of adding a separate flush check, keeps every caller covered. A test should make the flush fail, for example by writing to a full device, and check that Close returns EOF with the matching errno while the handle still ends up cleared.